The document lets users open the grid, minimum grid, blocks and colours views, but four other editors have no way in. These are the areas editor, the U-values editor, the report definition (grep) editor and the clip colours editor. Their menu and toolbar commands (ID_AREAS, ID_U_VALUES, ID_REPORT_DEFINITION, ID_CLIP_COLOURS) do nothing or stay disabled when chosen. Each command should open its view for the active document, in the same way the existing view commands do, so users can reach and edit that data.

Right now CNovelkDoc sends view-opening commands through its OnCmdMsg table. ID_MIN_GRID, ID_BLOCKS and ID_COLOURS are mapped with OnCommand entries to small handlers such as OnBlocks and OnColours. Each handler just calls the templated Open<T>() with the view class. The area, U-value, grep/report-definition and clip-colour views are not handled anywhere in this file. Their command IDs never match in OnCmdMsg, so those commands do nothing from the document.

The simplest fix is to follow the same pattern exactly. I'll add four handlers, OnAreas, OnUValues, OnReportDefinition and OnClipColours, each calling Open<> with CAreaView, CUView, CGrepView or CClipColorView. I'll register them in the OnCommand table next to the existing view commands. I'd rather not write per-view creation logic or open these from the frame, because Open<> presumably already deals with finding or activating an existing view and attaching it to this document. Keeping everything in one place keeps that behaviour the same for all views. None of the existing view commands has an OnUpdate entry, so I'll leave these four without one as well. Whether that keeps the commands enabled depends on how OnCmdMsg treats IDs it handles, and I should check that.

Other files need work too. The doc header must declare the four handlers. The four view headers have to exist at the included paths, and each class needs whatever Open<> expects of it, probably a document template or a registered runtime class. The four command IDs must be defined in resource.h and placed in the menus. A test should check that each command opens the matching view type. Running a command a second time should behave the way the existing view commands do.